The start-up probe only prints one timestamp, when the window's first paint is done. A benchmark launcher can measure the total start time but cannot see where that time goes: the Qt platform, the device enumeration, the skin, the page building, the style. We want the probe to also report a timestamp at each stage of start-up, so a slow start can be traced to its cause. When the probe is not enabled, start-up must behave as it does now.

Right now StartupProbe::installIfAsked reads MOUSECFG_STARTUP_PROBE, and if it is set, puts an event filter on the window. At the first Paint event the filter schedules report(), which prints mousecfg-first-paint-ns with the CLOCK_MONOTONIC time and quits if the value is "quit". That gives one number and nothing else. I want a static mark(phase) that prints a line with the monotonic time and a phase name. I'll move the clock read into a shared helper so report() and mark() use the same source, and cache the environment check in a function-local static so the many calls stay cheap. When the variable is unset, each call after the first only reads that cached flag.

In main I put marks at process start, after QApplication is built, after the single-instance and DeviceSession setup, and after installIfAsked, before app.exec(). In the MousecfgWidget constructor I mark the end of each block, and in the filter I mark the paint event. Each mark records when a phase ends, so the launcher takes the time between two neighbouring marks. A test should check that nothing is printed without the variable, and that with it set the mark lines come out in order with timestamps that never decrease, followed by the first-paint line.